The draft-save tests, the draft event source and the shared test fixture do not follow one consistent layout. Brace initializers are written tight in some places, such as {-900, 0}, and spaced in others. Several lines run far past the usual width, including long EXPECT lines, QStringLiteral arguments and chained replace calls. Template declarations and short inline functions are also formatted differently from one file to the next. This makes the code harder to read and leaves reviews full of whitespace noise. The goal is for these files to follow the project's standard formatting with no change in behaviour.

Today the test file mixes styles. Some brace initializers are written without inner spaces, like QList<int>{-900, 0}, {kWeekly}, {QStringLiteral("*.ics")} and the Case aggregate rows. Several statements also run well past a normal line width. Examples are the EXPECT_NE on the captured stdout, the EXPECT_TRUE on the RRULE line that streams lines.join, the notes QStringLiteral, and the EXPECT_EQ that chains two replace calls on a copy of notes. The related source and fixture files have the same kind of drift. For instance, the DraftEvent::assign template is split across two lines, and the short operator<< overloads sit on one line each.

The cause is plain: no one formatter has been applied consistently to these files. The layout probably matches a clang-format configuration in WebKit style, with spaces inside braced lists, continuation lines indented four spaces, and a line limit somewhere above 100 columns. So the fix is to run the formatter over these files rather than touch lines by hand. Hand edits would just bring back the same drift. The tool also gives one consistent answer everywhere, and that includes the other files that change alongside this one.

The result has a recognisable shape. Braced lists get inner spaces. Long gtest assertions break after the first argument and put the streamed message on a continuation line starting with the << operator. Long initializations such as const QString notes break before the equals sign. Chained member calls are placed one per line. The writeIcs calls carrying multi-line QStringLiteral bodies wrap their braced list onto a new line, with the concatenated pieces aligned under it. In the Case tables each row keeps its fields in order, and nested arguments are re-indented.

I need to be careful that nothing changes in meaning. Adjacent string literals inside QStringLiteral still concatenate the same way, so the VEVENT bodies written to disk stay byte-identical. The captured-stdout pattern string must remain one literal, and it does, because only the argument list around it wraps. Reflowing the << message on EXPECT_TRUE and EXPECT_NE keeps it attached to the same assertion. The replace chain on QString(notes) still runs in the same order, turning "\r\n" into "\n" first and lone '\r' into '\n' second, so the expectation about carriage returns does not move. The aggregate rows keep their field order, so each Case in the delete table still maps name, body, date, span, file count and remaining line exactly as before.

Nothing else has to change for correctness. The formatter touches only whitespace and line breaks, so no declarations, includes or build settings are affected. The companion edits in the draft event source and the test fixture come from the same formatting run. One of them turns setStructuredLocation(StructuredLocation{}) into the spaced form. Others collapse setNow into a single line and expand the inline operator<< overloads into full function bodies.

No new test is needed; the existing suite is the check. DraftSaveTest covers saving a new event twice, splitting a weekly series, span-based deletes, refused saves, invitation replies, and a 100000-character title with control characters in the notes. All of these should pass unchanged. A clean formatter check on these files afterwards would confirm that the layout now holds.